The SMART attributes window sizes itself to the number of attribute rows of the drive shown. For a drive with many attributes, on a small or low-resolution screen, the window can end up taller than the screen, and the bottom of the grid is cut off and out of reach. The window should never be taller than the screen's free area, and when it is shortened, the grid should scroll so that every attribute can still be read.

Today ApplyHeights fixes the window size from the row count, and SMARTReadSBClick centres the result on the screen before calling exec. Nothing compares that height with the screen, so a tall window simply runs past the screen's edges. My plan is to give TSMARTForm a FitWithin(area) step that works out how far the window, frame included, runs past the area's height. If it does, the step shortens the grid by that amount and fixes the window at the smaller height, and the grid's own vertical scroll bar does the rest. If there is no excess, it changes nothing. The main form calls it with the screen's availableGeometry before centring. Before its first showing the window has no frame yet, so frameGeometry adds nothing, and I use the larger of the real frame and NonClientHeight. I clamp the grid height at zero so it cannot go negative. The form also has its own copy of CentreOnScreen. I am moving every caller onto the shared one in Controls, including TSMTPForm's hand-written centring, so that placement is the same everywhere.

The test loads a drive with 20 attributes. It checks that a roomy area leaves the height unchanged, and that a 300-pixel area brings the height plus NonClientHeight within 300. It also checks that the grid's bottom stays inside the client area and that, once the window is shown, the grid's scroll bar has a positive maximum and is visible.